Effects leave OpenGL state behind them, so what appears on screen depends on which effect ran before. The visor effect is one case. Its capture leaves 2D texturing on. Drawing the scene changes the modelview matrix and leaves scene texture units and blending enabled. How it pops its overlay matrices has to be chosen by hand at each call site. Every effect, the visor included, should return texturing, blending, matrices, viewport and scissor to a neutral state when it finishes. Then effects can be put in any order or combination without rendering errors.

Today `VisorEffect::prepare` saves the viewport and sets the viewport and a scissor to `kCaptureSize`. It draws the source, enables texturing, binds `renderTexture_`, copies the corner with `glCopyTexImage2D` and clears. It then restores the viewport and turns the scissor off. `GL_TEXTURE_2D` stays enabled. The same save/scissor/draw/copy/restore sequence also appears in `CaptureEffect::capture`, in `AddCaptureEffect` (without the scissor) and in the glow effect's prepare. The copies drift apart, and each one forgets different cleanup. I want to move the sequence into one shared corner-capture helper. That helper needs a way to turn the scissor off for the add-capture case, because its clear must cover the whole buffer. The visor keeps the scissor. After the capture it disables 2D texturing itself, as `CaptureEffect::capture` will do.

In `run`, `scene->draw()` can leave the modelview changed, so I push and pop around it. The `glDepthMask(GL_TRUE)` that is immediately followed by `glDepthMask(GL_FALSE)` does nothing, so I drop it. The mask is still set back to true after the overlay. Once the source has been drawn at the end of `run`, I turn off what scene drawing leaves on: texture unit 1, 1D and 2D texturing on unit 0, and blending. `SceneEffect` can use the same shared function so the list exists in one place. In `drawVisorImage`, `popProjectionThenModelview` makes the caller choose the order. I'd rather have a single pop that mirrors the ortho push. Then no effect can restore the matrix stacks in the wrong order, and noise and capture effects should switch to it as well.

The early returns still matter. `prepare` does nothing without `source_`, and `run` draws the source only when it exists, so the cleanup must run either way. A test should check the state after `prepare` and after `run`. It should confirm that texturing is off on both units, that blending and scissor are off, and that the viewport and modelview and projection matrices equal their values from before the call.